When the program starts with file names to open, the focused file gets no preview. The preview fills only after the user clicks a file. The preview should show the focused file from the start, the same as after a click, including the "can't read" state for a file that holds no picture.

Opening named files at start sets the file list so that the focused file is the first one in list order. In the test, a.jpg comes before real.jpg even though real.jpg is named first. The preview, though, is probably loaded only from the click path, FileListBox10Click, so nothing loads it when the names are opened programmatically. The fix is probably to have the open-named-files path trigger the same preview load a click does. Whether that needs a call into the preview from OpenNamedFiles and from the startup handling of OpenAtStart still needs a look. I would rather reuse the click's load than write a second loader, so the unreadable state and the divisor are handled the same way in both.

Since the preview now decodes off the interface thread, the test has to wait with QTRY rather than check at once. The test should pin three things. The focused file is a.jpg. Its preview reports Unreadable, because it holds only two bytes. A later OpenNamedFiles on real.jpg makes the preview show its 64 × 48 size. The test needs the preview header included.